Builds that add many rows hold every table's COPY rows in memory and send nothing until the combined buffers grow large or another statement needs them. The server sits idle meanwhile. Rows should reach the server while later rows are still being produced, so that bulk loads finish sooner.

Today CopyRow appends each row to a per-table CopyBuffer and adds its size to copy_bytes_. Once that total reaches kCopyFlushBytes, FlushCopies runs SendCopy for each buffer in turn. SendCopy opens COPY, puts the whole buffer, ends the COPY and drains the results. The server only gets work in bursts, and the client waits on each COPY before it produces more rows. I want to keep one COPY open at a time. The stream starts when the first row arrives and no COPY is open. It also starts when some table's buffer reaches kCopyFlushBytes on its own, not the summed total. Rows for the open table then go straight to PQputCopyData. Any other table waits in its buffer. Because only one COPY can be open on a connection, switching tables means ending the current COPY first.

I replace SendCopy with StartStreaming and EndStreaming, and track streaming_ in place of copy_bytes_. FlushCopies ends the open stream, then starts and ends a stream for each buffer that still holds rows. That keeps the rule that every row is sent before any other statement runs. changes_ now counts each COPY when it opens, so the count probably rises once per COPY and not once per flush. That needs a look. EndStreaming takes an optional abandon reason for a rollback path. In that case it ends with the reason, ignores the errors that follow, and reports success. Tests should cover rows interleaved across two tables, a buffer reaching the threshold while another table streams, a query right after CopyRow seeing every row, and a bad row whose error surfaces at the flush.